When the main window is hidden in the tray, choosing Exit does not reliably end the program. This applies to Exit in the drop window's menu, Exit in the tray menu, and File > Exit. The process can keep running with no window left to reach, so the user cannot close it in the ordinary way. Exit should end the program with the window hidden in the tray, just as it does with the window in view. A test should cover all three entry points so none of them regresses.

The startup tests drive the whole program through `RunProgram` with a `ScriptedPrompter` and a `TempProgramFolder`. They already cover hiding to the tray on minimise, the collection lock and a collection changed by another process. None of them chooses Exit while the main window is hidden. The cause still needs a look. My guess is that the exit path ends the program through the main window closing, and that this does nothing useful when the window is already hidden. If so, the event loop keeps running. The fix probably belongs in how `MainWindow` handles the three Exit actions, not in each menu separately.

I want one end-to-end test with a data row per entry point. The rows are the drop window's menu action, found by its object name "Exit1"; the `Action::TrayExit` action; and the `Action::Exit` action. Each row sets up the same scene. A repeating `QTimer` acting as the user waits until a visible `MainWindow` appears among the top-level widgets, hides it to simulate the tray, and triggers the chosen action. An `exitChosen` flag makes sure this happens only once; otherwise later ticks would keep firing after the window is gone. The config writes `Maximize=0` so the window starts in a plain state.

The failure mode here is a program that never ends. So the test needs a guard rather than relying on a hang. A single-shot timer of 10000 ms calls `QApplication::exit(7)`, which turns "still running" into a wrong return code. The test asserts that `RunProgram` returns 0 and that `exitChosen` is set. That way a run that ended for some other reason, before the user step ever fired, cannot pass.

The test needs `QTimer` and the `DropWindow` header, for `dropWindow()->menu()`. The `DropWindow` tests alongside cover related behaviour without a tray, and drops that wait for an open box. Whatever I change in the exit handling should not disturb those. If Exit raises a question such as a save prompt, the prompter here has nothing queued, so I need to check what an unanswered prompt does in this setup.